The helper that queries a VST3 object for an interface and returns null on failure exists as two identical private copies, one in the raw audio host source and one in the plugin checking code. I want a single shared definition that both use, so fixes and behaviour stay in step.

Right now RawAudioHost.cpp and the checker source each define their own `queryOrNull` template in an anonymous namespace or file scope. Both copies do the same thing. They return nullptr if the object is null, and also if `queryInterface` with `Interface::iid` does not return `kResultOk`. Otherwise they static_cast the result pointer. Keeping two copies invites drift. One might later start releasing references or handling a null out-pointer differently, and the other would silently diverge.

I'll move the template into a small shared header, QueryInterface.h. Both sources include it in place of their local definitions. Putting it in a header rather than a .cpp matters because it's a template. The header needs the Steinberg FUnknown declarations, and because the function is a template, including it from two translation units doesn't break linking even without `inline`. The call sites remain unchanged, but I still need to check that both files reach it under the same name and namespace. The null-object case and the non-kResultOk case must both still yield nullptr. Any existing tests that query interfaces through the host or the checker should cover that, and a tiny unit test with a stub FUnknown would pin it down.